When one of the intro pictures (clp/i1.clp to clp/i3.clp) is missing, the intro screen ends the whole program on the spot with exit code 255. It should instead report the missing file once and leave the caller able to see that startup cannot go on, so shutdown stays orderly.

Today LoadIntroClip creates an OClip and, if LoadFromFile fails, reports "File %s not found!!!" and calls std::exit with kMissingClipExitCode. That call tears the process down from inside a constructor, so nothing above it can clean up or decide what happens next. I want the constructor to finish and record the failure in a public flag, `failed`, that the owner can check. The loader takes that flag by reference. Once it is set, the later clips skip loading, so only the first missing file is reported. I still return a clip every time, so the position and visibility setup in the constructor keeps working on real objects.

The catch is that, as far as I can tell, the screen's clip list must not receive an empty clip. So I hand AddClip only the clips that are not IsEmpty(), and park the empty ones in a private vector of unique_ptr so they still get freed. That needs <memory> and <vector> in the header, and <cstdlib> goes away. Whoever builds this screen probably needs a look to check `failed` and stop cleanly. A test should give it a missing i1.clp and check four things: the program keeps running, `failed` is true, only one message appears, and no empty clip ends up in the list.